Measuring text costs two passes over every non-ASCII cluster: one call finds where the cluster ends and a second decodes the same bytes again to get its width. Width, truncation, cell layout and wrapping run this on every frame, so one pass that gives both results is wanted.

Right now AnsiWidth, AnsiTruncate, NextUnit and Cells call ClusterLength and then ClusterWidth on the same substring, and TextArea::Wrap calls NextStop and then ClusterWidth. Each cluster's code points are therefore decoded twice and its grapheme break state is walked twice. I want one NextCluster(s, &len) that returns the columns and writes the byte length. Its loop decodes each code point once and feeds the same value to utf8proc_grapheme_break_stateful and to the width rules: ZWJ joins, skin tones, U+FE0F widening, keycaps, regional indicators, and spacing marks. ClusterWidth's contract becomes "the cluster at the start of" its argument, so it can probably just delegate. The usage note at the top of the header moves to the new call.

I keep the fast paths. An ASCII character before ASCII is one column, or 0 for a control, and CR LF is 2 bytes. A base of class OTHER before ASCII, or before anything that does not extend it, ends right there, but a PREPEND base does not. Empty input gives 0 and 0, which NextUnit and TextArea::Wrap clamp with max(n, 1). An invalid byte gives 1 and 1. Separately, the width probe should only run when the terminal is at least 8 columns wide. Tests should check that the new call matches the old pair on flags, families, keycaps, skin tones, FE0F, CR LF, invalid bytes and empty input.